The main window's system menu and the tray icon have no text for several of their own resource ids. The "About" menu item has no label, and the tray tooltip shows nothing when Skimbolt is disabled, scanning, or holding new stories. Users need that text to see what the app is doing.

Today the string table in kStrings holds the startup errors (130, 131), the dialog and editor messages up to 142, and entry 200, which is the tray icon's first tip, "Skimbolt, double-click to add keywords to news alert list". The resource header now defines the main-window ids: IDM_ABOUTBOX is the system-menu item, IDD_ABOUTBOX is 100, and IDR_TRAY_MENU is 200, which serves as the tray id, the menu and the first tip. Code that loads id 100 for the menu label, or looks up a tooltip for the disabled, new-stories or scanning states, probably gets nothing back.

I'll add entry 100 with "&About Skimbolt..." and tips 160, 162 and 163, and keep ascending id order so the table stays sorted. A lookup may rely on that order, which still needs a look. The code that switches the tooltip by state is not in this table and has to be checked or wired up. A test should load each of the new ids and match the exact text, and confirm that 200 is unchanged.